In the wholesaler editions, the main listini window collapses the navigator to its brand list every time it is activated. So after a user expands the navigator and then closes a dialog, the navigator snaps shut again. That is disruptive. It should collapse only on the first activation after the window is shown. Also, the navigator's splitter and its column of panel buttons are meant to be hidden in these editions, but they still appear and should disappear.

Today FormActivate, for a wholesaler edition (EdizioneGrossista), hides panels 1, 0, 4, 2 and 3. It then sets larghezzaNavigatore_ to 250 and calls SetNavigatoreCollassato(true) on every activation. Activation also fires when a modal dialog closes, so an expanded navigator collapses again each time. I'll add a flag, collassaAllAttivazione_, that starts true and is set back to true in FormShow. FormActivate collapses only while the flag is set, clearing it first. Hiding and showing the window again therefore brings the collapse back, while later activations leave the user's choice alone.

I'll also assign larghezzaNavigatore_ = 250 after the collapse rather than before. That way the expanded width is still 250, and the collapse itself can't overwrite that value. The obvious alternative, comparing against some "first time" state inside SetNavigatoreCollassato, would couple collapse logic to window lifecycle. A per-showing flag is simpler.

For the bars: FormShow already clears NavigatoreSplitterVisibile and NavigatoreShortcutBarVisibile for the brands view, but nothing acts on them. I'll add ApplicaBarreNavigatore, which sets AdvSplitter1's handle width to 0 or 4. Hiding the handle itself wouldn't stick, because the splitter shows it again on layout. The same function calls a new NavBar::setButtonBarVisible. NavBar must respect that flag in addPanel and setPanelVisible, otherwise making a panel visible again would bring its button back. The tests should check that the first activation collapses and hides the splitter handle and panel button. They should also check that expanding and then activating keeps it expanded, and that hide/show followed by activate collapses again.